The printed stage table does not match the results table on screen. Each printed row pairs a stage's name, load and METs with the time and pressures of the event that follows it, so readings sit one row off from where they were entered. The last event never gets a row of its own, and times are counted from the second event instead of the test's start. The printout should give one row per event, each with its own reading, timed from the test's start as on screen. The table's depth and page breaks must still fit the rows.

Today `BuildStageTableRows` walks the events as opening/closing pairs. For each opening event `m` it finds the next event with a non-negative stage, `end`. Comment events met along the way get rows of their own. The stage row then takes its time, heart rate, systolic, diastolic and pressure-rate product from `end`, but its name, load and METs from `m`. The origin for elapsed times is `events[1].time`, and fewer than two events yield no rows at all. So a row shows the pressure typed at the next stage's prompt, and the final event only ever serves as a closing.

The cause is this pairing. A pressure belongs to the stage at whose prompt it was entered, and the results grid, stage line and tendency readout are being moved to the same rule. I am dropping the pairing and emitting one row per event. Each row takes its time (its own start), name, load, rate, pressures, product and METs from that event alone. Comments stay flagged as `comment` and fill only the first three columns, with the same `%9s` load format as before. The `kMaxHeartRate` guard and the `mets != -1` test carry over unchanged. The origin comes from `zave::exercise::TestStartTime(events)`, so elapsed times agree with the screen. I am not keeping the old origin, because it depended on the second event.

The table now has one row more than before: as many rows as events, not one fewer. The depth rule is spread around: `GetStageTableHeight` multiplies an event count by 500, `StageTableBottom` adds 500 per event, and `StageTablePageRows` takes an event count beside the row count. All of them assume rows are one fewer than events. I could rewrite each formula in terms of rows. I prefer to leave them alone, since `StageTablePageRows` and `StageTableBottom` are probably shared with other layout code. I add a small helper, `DepthEvents`, that turns a row count into the event count the rule expects: rows plus one. For an empty table it returns zero, so the height stays at the 4200 it had with no events.

`GetStageTableHeight` and `DrawStageTable` feed the event count through the helper. `GetStageTablePageRows` now passes `DepthEvents(rows)` instead of the raw event count, so page breaks follow the rows the builder actually returns. `DrawStageTableBody` still draws indices 0 to `n`, which now matches the row count. `DrawStageTableStart` and any continuation-page drawing probably derive their bottoms the same way. They still need a look so that a table split across pages reserves the extra row too.

Edge cases: no events gives no rows and the old height. A single event, which used to print nothing, now prints one row with depth for two events. A trailing comment used to end the walk early. Now it is simply the last row, and a stage after a run of comments shows its own reading, not the one after it. A heart rate above `kMaxHeartRate` still prints as 0 in the rate and product columns.

A test should build a sequence such as basal, stage one, a comment, stage two, recovery. It should check that there are five rows, each carrying its own event's systolic and diastolic, that only the comment is flagged, and that times count from the test start. It should also pin the empty and single-event cases. For the layout, `GetStageTableHeight` should come out as events plus one times 500 plus 4200 for a non-empty study and 4200 for an empty one. The page-row split should place the same number of rows as the builder returns.